The stocktake totals of book, counted and surplus amounts drift when amounts are large, so counted less book stops matching the surplus to the cent. Rows whose counted quantity is empty are also summed wrongly, and different windows can disagree. The totals should be exact, treat uncounted rows as keeping their book stock, and agree everywhere.

Today Stocktake::totals runs a helper, totalsOf, that adds the BookAmount, Amount and DiffAmount cells into three doubles and formats each one. The model keeps its own running totals in a double array, updated per sum column through addToSums and account. With nine books near 10^14, double addition loses cents, so the formatted counted total less the formatted book total no longer equals the surplus. Recompute also forms DiffAmount as a double subtraction. A row not counted is summed by whatever its cells hold, even though ending the count leaves its stock as it is.

I want a single accumulator that sums exact decimal figures and rounds once to the mask's decimals. It should decide per row whether the row is counted. An uncounted row adds its book to both the book and counted totals and nothing to the surplus. Because the model and Stocktake::totals then share this code, they cannot drift apart. Rows can be subtracted with sign −1, so the model can take a row out before a summed cell or the counted quantity changes and put it back in afterwards. Only ok still needs the per-cell number check. The header query should use exact SQL sums too, and the row's DiffAmount should come from an exact difference. Tests should pin the large-amount totals, the emptied-quantity row, and agreement between the grid, Stocktake::totals and another clerk's listing.